Tests that work with real files can reach places they do not choose. GLib names folders such as Downloads after HOME and the XDG variables, and the download tests clear that folder with a plain recursive delete. If the environment is not pointed at a scratch area, that delete could wipe a real user's folder. There is also no shared way to get a fresh folder that is cleaned up afterwards, even when it holds read-only folders. The shared folder-listing helper fails when the folder is missing, so the page tests keep their own copies of listing and reading helpers. Deletions should refuse anything outside the test's scratch folder, every test should get fresh folders that always go away, and listing a missing folder should give nothing.

Today this helper header offers `file_bytes`, `write_bytes`, `entries`, `bytes_read_so_far` and `ScopedEnv`. `entries` builds a `directory_iterator` without an error code, so it throws when the folder is absent. Because of that, the page-handling tests carry their own `files_in`, which does take an error code, and a `read_file` that repeats `file_bytes`. The download test's SetUp calls `fs::remove_all(downloads())`, where `downloads()` is built from `g_get_home_dir()`. Nothing checks where that path really points before it is removed.

I want every destructive step to go through the scratch support, which already provides `scratch()`, `in_scratch()` and `remove_tree()`. I'll add a small function that asserts `in_scratch(path)` and only then calls `remove_tree`. Its comment will say plainly that it is for the HOME and XDG places a test cannot choose. An ASSERT inside a void helper only returns from the helper, so on a bad path nothing is removed and the test is marked failed. That is the behaviour I want.

For folders a test does choose, I'll add an RAII holder. It makes a folder with `mkdtemp` on a pattern inside `scratch()` and calls `remove_tree` in its destructor, so read-only subfolders are cleaned up as well. I prefer this to `temp_directory_path()` because that lies outside the scratch area and would escape the same guard. `mkdtemp` needs `<stdlib.h>`, and `<cstdlib>` and `<optional>` were only needed by `ScopedEnv`. If `mkdtemp` fails, I record a non-fatal failure and the path keeps its `XXXXXX` pattern. I still need to check that `remove_tree` tolerates a path that does not exist. I'm dropping `ScopedEnv` from here. Any test that still uses it needs a look, probably because the scratch setup now owns HOME and XDG.

`entries` will take a `std::error_code`, so a missing folder yields an empty set. This swallows any error in opening the folder, not only a missing folder, which is acceptable for a "nothing left behind" check. The page-handling tests then drop `files_in` and `read_file` and use `entries` and `file_bytes`. `DownloadTest::SetUp` switches to the guarded removal. Tests should pin down four things:
- a temp folder with a read-only subfolder is fully gone after scope;
- the guarded removal fails on a path outside scratch and leaves it in place;
- `entries` on a missing folder is empty;
- the download folder resolves inside scratch.